Every test that drives the compression trigger on a real loop writes out the same start and teardown: point logging at a file, start the loop, init the trigger with the same config, then uninit, run the loop to let the release go through, stop it and send logging back to stderr. The fault test, the hostile end-to-end test and the crash test each copy this, with small differences that drift. Waits are also open-coded polling loops, and log checks count matches when only presence matters. I want one shared way to host the trigger and to wait, so these tests stay short and agree with each other.

Today `RunCase` in the fault test builds its own `RealLoop` and a `LOG_COMP_TRIGGER_CONFIG` of `{2, 0, 0}`. It chains `LogToFile`, `loop.Start`, `LogCompTriggerInit`, the post and a `loop.Run`. After the task is posted, `ran` holds only if there is no expected result, a dispatch failure was logged, or `gResults.WaitCount(1)` sees a result. Teardown calls `LogCompTriggerUninit`, then `loop.Run() && loop.Run()` for `released`, then `loop.Stop()`, `c.afterRequest` and finally `LogToStderr()`. The hostile end-to-end test and the crash host repeat nearly the same steps. The crash host even calls `LogSysSetStderr`/`LogSysSetFile` directly instead of the helper. So the lifecycle belongs in the shared header as a small host struct holding the loop and config. Its start does the three setup steps. Its stop does the uninit, the double run, the loop stop and the return to stderr, and reports whether the release ran. `RunCase` then reads as start, post, run, stop.

One ordering shifts. Logging used to go back to stderr only after `c.afterRequest` ran; with the stop folded together it goes back before. If any `afterRequest` callback logs something a case expects in the sink, that check would break. The callbacks probably only touch the card or the filesystem, but I still need to look at each one. Everything else keeps its order: uninit, two runs, stop.

The log checks use `CountLogged`, which walks the whole parsed map and adds up counts of messages starting with a text. Every caller only compares against zero. So I'd rather have a presence check that takes `Logged(kSinkFile)` and uses `lower_bound(prefix)` on the map. The edge case is whether the first key at or above the prefix is always the one to test. Any key that starts with the prefix sorts at or after the prefix itself. Any key at or above the prefix that does not start with it differs inside the prefix with a larger character, so it sorts after every key that does start with it. Checking the one iterator is therefore exact. That makes `CountLogged` unused, and it can go from the header once nothing else needs it.

The waits are another duplicate. `postStop` polls the sink every 2 ms for up to 60 s for "[fault]LogCompress Event Stop". The hostile test loops `loop.Run` until the task map empties. `Results::WaitCount` uses a condition variable that `OnResult` has to notify. A single header helper that polls a predicate every 2 ms until it holds or a limit passes, 60 s by default, covers all three. It returns the predicate's last value, so a late success still counts. With `WaitCount` built on it, the condition variable and the notify in `OnResult` can go. The cost is at most 2 ms of extra latency, which is nothing next to these runs.

The constants `kTarFailed` and `kPackFailed` each appear in only one case, the card filling at tar. Inlining their text there keeps the two expected messages next to the case that expects them. `kRestoreFailed` stays a named constant.

For testing, the existing fault, hostile and crash suites are the check. Every fault case should report the same "ran, released" pair and the same missing-line output as before. The hostile test should still see the task map drain and a clean stop. The crash calibration run should still exit 0 and produce `pkg.tar.gz`. A case whose expected line is absent must still print "not logged:", which shows the prefix lookup does not over-match.